When a saved game cannot be loaded, whether from the Open Game command or from a file named on the command line, the player sees only a generic "A játékállás betöltése sikertelen." and is not told which file failed. Other file messages name the file first. The load-failure message should name the file the same way, so users know which save is broken or missing.

Right now both load paths show one fixed sentence, and the tests pin that exact text: the Open Game test with a chosen file, and the command-line rows for a short file and a missing file. I want the text built from the file path, with the file first as in the other file messages. Building it in one place means the dialog path and the command-line path cannot drift apart, and the tests can call the same builder rather than copying a sentence that would go stale. I still need to check the call sites so that each one passes the real path it tried to open.

The command-line data rows cannot know the final path, because the file is written into the save folder only when the test runs and "FILE" in the arguments is swapped for it then. So the rows build the expected message around the same "FILE" placeholder, and the test swaps it for the real path there too. The missing-file row keeps its literal name, so nothing is swapped in that message. Rows that expect no message have an empty string, and the swap leaves it empty. The expected text also goes through testsupport::shown, probably because the box does not show the raw string as it is, so the comparison matches what the driver captures. The tests should check that a failed load names the right file and that the session stays at level 0 in its startup phase.